The image view's loupe code builds its own masked version of the loupe picture: it converts the image and applies the inverted mask as alpha. That duplicates conversion logic the pointer-drawing code already has, so the two can drift apart. The loupe should come out exactly as the other pointer pictures do, from one shared routine.

DrawLupe currently paints into the patch a lens built by a local helper, MaskedLens. It converts G::Lupe's image to ARGB32. When the mask is the same size as that image, it turns the mask into Grayscale8, inverts it, and sets it as the alpha channel, so mask 0 is opaque and 255 is clear. The pointer code in PointerHover already has its own handling for MaskedPicture, and this same cleanup is moving other duplicated helpers into shared places: Is gives way to G::SameName, and the canvas-point arithmetic becomes PointerMarks::CanvasPoint. So I'll delete MaskedLens, include canvas/PointerHover.h, and call PointerMarks::Converted(G::Lupe) at the draw site. I'm not keeping a local wrapper, because a single conversion is the whole point.

The edge case that matters is the size check. A mask whose size differs from the image should leave the image opaque, as it does now, and I need to confirm Converted keeps that rule and the same inversion. A test should pin down that alpha: a pixel with mask 0 draws opaque, one with mask 255 draws clear, and a mismatched mask leaves every pixel opaque.